When File > Export Video writes a video, the bookmarks the user placed on the exported pictures in the open recording are lost. The video should carry those bookmarks as chapters, each at its picture's time in the video, so that investigators can jump to marked moments in any ordinary player.

VideoExport::Run walks the pictures from first.readIndex to count and writes each one through the lossless or shareable path, with StampTimeline tracking the times. It then finishes the video and sound streams and commits streams.output. Nothing records which exported picture a bookmark belongs to, so the container gets no chapters. The job presumably gathers request.bookmarks already, but VideoExport has no way to receive them. I am adding SetChapters and a chapters_ member. In Run I build a ChapterTimes from those, and after each successful write I call PictureWritten(i, ms) so that chapter times come from the real stamp of each written picture. I do not predict times ahead of the write, because omitted or unreadable pictures would make such predictions wrong.

Once the streams finish, I call AddTo with timeline.EndMs() so the last chapter knows its end. The shareable kind passes "Start" as a title, probably for a leading chapter before the first bookmark. The lossless kind passes null. If AddTo fails, Run treats it as a write failure. The test bookmarks images inside and outside the copy range. It expects one chapter, "man at the gate", from 0.2 s to 0.4 s. The bookmark after the range must be dropped.